The menu-disc tool and its sibling engine tools (dvd-compose, dvd-encode) each carry their own copy of the same run scaffolding. That covers catching SIGINT and SIGTERM, starting and stopping the decoder manager with the engine log hook, building the composed video and audio and the converter, setting the PAL encode parameters, applying output settings, and turning an interrupt into exit status 128 + the signal. The copies can drift apart. Menu-disc should share one implementation of all this with the other tools and keep its documented exit statuses and messages.

Today main in menu-disc installs its own sigaction for SIGINT and SIGTERM with SA_RESTART, hooks EngineLog, brackets Run between QDMStart and QDMStop, and maps a nonzero g_signal with a failing status to 128 + the number after printing "menu-disc: interrupted; nothing was kept of '…'". EncodeTitle creates the MTD video and audio sources and a converter by hand. It writes the PAL height, frame rate and GOP size inline and sets the output file and parameters, reporting "the output settings were refused" if they fail. It skips encoding when a signal has already arrived and destroys all three handles at the end. The dvd-compose and dvd-encode tools have near-identical code, and the shared header now gathers CatchSignals, PrintHeld, input info and PAL setup, so menu-disc should use the same pieces.

I am making main one call to RunWithEngines with kUsage.tool and the output path, wrapping Run. In EncodeTitle I use SetPal, a Composition object that owns the sources and converter, and SetOutput before RunEncoding. I keep menu-disc's own frame rate choice, 25 or 30000/1001, at the call site, since Composition takes it as an argument. I check only Converter() and not Composed(), because menu-disc has always said one thing, "could not be composed", for any failure there. The early return on g_signal stays, so a signal during setup still writes nothing.

Several things need a check against the shared code. Composition's destructor must release the converter before the two sources, as the old order did, and must accept null handles. SetOutput now speaks for itself when settings are refused, so its wording has to be confirmed. The interrupt line in RunWithEngines must still match what this file's header comment promises: 128 + the number, and nothing kept. kUsage.tool must be "menu-disc", because the progress and interrupt lines used that literal. The signal.h include is no longer needed here.

Tests should pin down four things. With --pal the encoded title comes out 576 lines high with GOP 15. Interrupting an encoding exits with 128 + the signal number and leaves no output file. A document that fails to compose prints the "could not be composed" line and exits with failure. A normal run still returns 0.